After both chart downloads for a pair, two places handle what comes next in their own way: the display fetch and the indicator pass. Each checks for cancellation, words failed downloads, decodes the two PNGs and deletes the temporary files. The two copies are already drifting apart. One shared, tested piece should do this, so both paths behave alike and report failures the same way.

The header offers only DecodeDownloadedChart(localName, url), which decodes one file. The indicator pass wraps it in its own FetchedPair and decodeFetched. That code checks for cancellation, builds a newline-joined failure text, decodes orders then positions, and removes both files on success. FetchDisplayCharts repeats the cancellation and failed-download checks inline, but its downloadFailure puts kDisplayDownloadFailed at the front of the text.

I'll move the whole decode step into one DecodedPair DecodeDownloadedPair that takes the two ChartFiles and their DownloadOutcomes. It returns optional charts, a failure text, downloadFailed and cancelled. The failure is only the per-chart lines, with no fixed first line. FetchDisplayCharts can use downloadFailed to put kDisplayDownloadFailed in front, while a decode error passes through unchanged. That needs pair_naming.h in the header for ChartFile. The indicator pass drops FetchedPair and its local helpers, and serveFetchedPair probably tests pair.charts instead of loaded; it still needs a look. Orders has to decode before positions. Tests should pin down four things: cancellation gives no failure text, a failed download keeps the files and lists only the failed charts, a non-PNG body keeps the files, and success deletes both files.